The save snapshots cover characters only. The shared stash file (the expansion's _LOD_SharedStashSave.sss or _LOD_HC_SharedStashSave.sss, or the newer SharedStashSoftCoreV2.d2i or SharedStashHardCoreV2.d2i) is never recognised. It is not snapshotted, and it cannot be restored. Losing the stash can wipe out more items than losing any single character.

The stash should be watched like a character. It should get a dated snapshot of its own, show in the snapshot tips as softcore or hardcore with its file's save time, and be restorable by itself. The stash names should match regardless of letter case.

Today the save-set helpers know two things. IsSaveFileName accepts any name ending in ".d2s" regardless of letter case, and it checks that ending by hand with a local lowercase lambda. IsSaveSet decides whether a folder's names form a character's set, and the tests here pin that those three endings are matched exactly. Nothing recognises a shared stash, so a snapshot folder holding only a stash is not something the loader would accept. I need a way to name a stash and its mode, plus a broader check for what can be restored. A folder is restorable if it is a character's save set, or if any of its names is a shared stash.

I'll pull the case-folding out into a shared helper that compares a name against an already-lowercase string. IsSaveFileName then becomes a call to it on the last four characters. SharedStashOf then compares the whole name against a small table of the four known stash names, each mapped to softcore or hardcore. I'm choosing whole-name equality over suffix matching on purpose. "SharedStashSoftCoreV2.d2i.bak" and "SharedStashSoftCoreV1.d2i" must not count, and neither must any "Hero.sss". IsRestorable must not loosen the character rules either. Hero.d2s, Hero.key and Hero.d2i together is still no save set, because .d2i alone is not a stash.

The rest has to follow. The snapshot cycle should copy a changed stash into its own dated folder named after its stem. The load form should restore a stash after a safety snapshot holding only the stash, without touching the characters. The tip should read "Shared stash (softcore)" with the file's own modified time. The stash lister should skip symlinks like the save lister does. In this file the tests pin matches for all four names, one of them in mixed letter case, the near-miss rejections, a lone stash being restorable, and the mixed .d2i set staying unrestorable.